The hex dump helper builds its text one byte at a time, making a formatted temporary string and upper-casing it for every byte. That is wordy and wasteful for longer byte runs. It should produce exactly the same text as today, more simply.

Today hexDump reserves three characters per byte. For each byte it formats a QStringLiteral("%1 ") with the value cast to unsigned char, padded to two digits with '0' in base 16, then calls toUpper on it and appends the result. The output is two upper-case hex digits and a blank per byte, ending in a trailing blank, and an empty input gives an empty string. I want that exact output, because callers may compare or log it. QByteArray::toHex with a ' ' separator already produces the zero-padded pairs. After toUpper, only the trailing blank is missing, since the separator goes only between bytes.

The edge case is empty input. There toHex gives nothing, and appending the blank would return a lone " " instead of an empty string, so I return an empty QString first. Bytes at 0x80 and above are handled by toHex without any sign cast. A test should check the empty case, a single byte such as 0x0A giving "0A ", and bytes like 0xFF giving "FF ". I'll put a short comment above the function to state the format.